The simulation keeps its spatial grid and its random number generator as process-wide globals, and creatures are made without knowing which world they belong to. So only one world can exist at a time. Every test, and the app tests in particular, has to reset shared state by hand before it runs, and a second population would share the first one's grid and random draws. I want each world to own its grid and its random stream, with every creature tied to its world when it is created. Two populations should then be fully independent, and tests should need no global resets.

Today the step tests build their own local TCreatureList, but the grid is global. Put enters each body with GridAdd, and assertions read GridCell. Creatures come from TCreature::Create(), TCreature::CreateFood() and CreateAdam(), none of which takes a world. Random draws go through SeedRandom and RandomInt, and CountDraws counts draws on that one shared generator. The list a test steps and the grid its creatures sit in therefore share no owner. They line up only because there is exactly one of each in the process. The app tests make the same point: their init has to call Settings.Reset() and GridReset() before every case.

The root cause is that state belonging to a world lives at file scope. A creature's Step lists the creature in a grid cell once it moves into a new cell, and it draws Brownian kicks from a generator. Both come from globals, so a creature cannot know which world it is in. The fix is a per-world context that holds the grid and the random generator. The list owns it, the seeding tests reach it as again.Context, and the app as w.Sim.World.Context. Every creature receives a reference to that context when it is constructed, which is why new TCreature(World), CreateFood(World) and CreateAdam(World) all take it.

I could instead keep the globals and pass the grid and generator into each call that needs them. But creatures step themselves, and many methods deep in the model touch the grid. Threading extra arguments through all of them would spread far wider than a single reference stored at creation. A reset-everything helper would keep the tests working but would still allow only one world.

In the tests, the CleanWorld fixture probably provides World (the context), Population (the list that owns it) and Random. The step and seeding fixtures then bind their world member as a reference to Population rather than building a separate list. That way world.WorldStep() runs against the same grid and generator the bodies were created with. Grid calls become World.Grid.Add, World.Grid.Cell and World.Grid.Remove. CountDraws takes the generator it should count, so the plant-sprouting test measures draws on the world's own stream.

There is one edge case. A creature made with one context but added to another list would register itself in the wrong grid. The app tests guard against this by building their plant and ADAM with w.Sim.World.Context and placing them through w.Sim.World.Add. With each window owning its state, the Settings.Reset() and GridReset() calls in the app tests' init can probably go. Settings still appears in the fixtures, and whether it also moves per world needs a look.

The tests should pin down several things. Sprouting with PlantFloor at 3 must cost exactly two extra draws on the world's generator. A creature that gravity makes infinite must leave World.Grid.Cell(250, 0) empty. Dragging in the app must put the plant into cell (3, 1) of the window's own grid. Independence should also be tested directly. A second list seeded to 5 through its own context should place its first animal where Random.Seed(5) followed by Random.Int(400) and Random.Int(300) on the fixture's generator predicts, with the X draw before the Y draw. Finally, seeding and ADAM's creation must leave the grid untouched.